When I open or take over a notice after zooming in on part of the previous one, the new notice opens at that old zoom and aims at the old spot. An opened document should always start shown whole, at full-page zoom, on its own paper.

Today the AfterLoad and AfterTakeOver handlers in InitCommands only clear the design choosers and call AfterDocumentChange. That restarts the process-button timer, updates the save state and does a late refresh. Nothing resets the view, so the page zoom, any pending auto-zoom and the page target all carry over from the previous document. Those settings described a place on the old paper and mean nothing on the new one. I would rather not put the reset into AfterDocumentChange, because that also runs after undo and after New, and an undo must not throw away the user's zoom. So I am adding a separate step to just the two load paths. It stops fAutoZoom and tmrAutoZoom, so a running zoom animation cannot override the reset. It clears the target with PageTarget(nullptr), sets SetPageZoom(100) and forces LayoutPaper(true).

The header needs the declaration. The existing test that loads two notices in turn should zoom to 30 first. After loading and running the timers, it should expect PageZoom() to be 100, and it should still check that the view's aspect ratio matches the paper's.